The comments around the page-variety rule in NextPage misstate the per-character row limit. They say a character may fill three rows for names of two and three characters and six for four. The code actually allows four rows for three-character names. The rest of NextPage's description repeats the "three (six) rows" figure, so anyone tuning the page layout gets a wrong picture. Inside the reading-group loop, a local vector also reuses the name `left`, which an outer variable in the same function already has. That makes the loop confusing to read. The comments should describe the real limits, and the names should be unambiguous. Behaviour should stay exactly as it is.

The limit in NextPage is computed as per = max(kCharacterPerPage, kCharacterPerPage * length / 2), with kCharacterPerPage at 3. With integer division this gives 3 for two characters, 9/2 = 4 for three, and 6 for four. The comment on kCharacterPerPage says "3 for two and three characters", which is wrong for three. The long comment above NextPage hard-codes "three rows", "three (six) rows" and "twice and three times as many", which compounds the error. I'll say "rounded down" and list 3, 4 and 6 beside the constant. Then NextPage's comment can just refer to "the limit" and its multiples, so the two comments can't drift apart again. I'm not touching the formula, because the four-row cap for three-character names looks intended and only the prose is off.

The second issue is shadowing. NextPage declares std::size_t left = 0 near the top. Inside the loop over byReading, the result of take(...) is bound to a const vector also named left. It compiles, but a reader can easily mistake which left is meant. That vector holds the rows passed over by take, which feed into held, so I'll call it passed.

Nothing else depends on these names, since both are local. The change is comments plus a rename, so page order must come out identical. A test that builds pages for two-, three- and four-character names should pin down that no character exceeds 3, 4 and 6 rows respectively in the first pass. It should also check that existing page output is unchanged.